In chip-true mode, noise_pos() and the settled fast path do not match what the emulated chip is doing. noise_pos() should count from the ChipNoiseTable word the LFSR has reached. The PSG should count as settled only once the DC blocker has come to rest, so its decaying output is not cut short.

At present settled_ means only that every level is 0 and nothing is ahead. The DC blocker, whose last input and output sit in dc_in_ and its partner field, can still be decaying when that holds. So a settled shortcut probably drops or freezes its tail. I want settled_ to also need the blocker at rest. The code that sets and clears it, probably in the source file, has to check the DC state too. In this header I only correct the comment on settled_ and the chip-true notes in the class comment. For noise, chip_true_ already keeps noise_word_ as the table word noise_table_ has reached, so noise_pos() should count from there rather than from some other origin.

The chip-true notes in the class comment should then say how noise_pos() counts. Tests should pin down three things. The blocker's output keeps decaying to zero after all channels go silent. settled_ becomes true only after that. noise_pos() in chip-true mode follows noise_word_.